Each UI test file carries its own copy of the same helpers. There is the screenshot saver driven by QUORVEL_SCREENSHOTS, the "act on the modal window once it shows" timer, and the guard that closes a window a failed check left open. The copies have already drifted. The file-dialog test's screenshot helper does not mark the caption active, while the others do. Please have the file-dialog test use the one shared set of test helpers, so that every UI test behaves the same and a fix lands in one place.

In this file there is a local WhenModal<T>, and nothing here shows a local RunModal. WhenModal polls QApplication::activeModalWidget() every 10 ms. Once a visible T is up, it stops and deletes its timer and runs the action. It then arms a 5000 ms single-shot tied to the window, which calls reject() and warns if the window is still visible. There is also a local Shoot that grabs the widget into the QUORVEL_SCREENSHOTS folder. That Shoot differs from the copies in the keys, preview and message tests, which first set the WindowFrame caption active because offscreen windows are never active. A QFileDialog probably has no WindowFrame at all, so the shared version should be a harmless superset here.

The other tests are already moving to a shared UiTestSupport.h with uitest::Shoot, RunModal, AtNextModal and CheckFrame. So I include that header and bring in uitest::Shoot and uitest::WhenModal with using-declarations. That keeps every call site in this file untouched. I do not convert the calls to RunModal, because these tests rely on the act-once-visible polling behaviour. I need to check that the shared WhenModal keeps the same signature, taking a std::function<void(T*)>. It should also keep the window-tied close-after-timeout, so a failed QCOMPARE inside a dialog still cannot hang the run. Tests should confirm that the dialog tests still pass unchanged and still save pictures when the variable is set. A deliberately failing check should still end with the dialog closed rather than a hang.